Tuning values are declared as function-local static settings entries scattered across many gameplay files. The same key is sometimes declared twice with its own default, such as the basic gun's bullet velocity, once in the gun and again in the lead-time calculation. Bounds checks are applied ad hoc at each read site. I want each tunable defined and clamped in one place, so defaults and limits cannot drift apart.

Right now `ProjectileBudget::tuned()` builds three function-local `kit::SettingsEntry<float>` statics for the alive, per-second and burst limits. It passes each through `tunedAtLeast(entry, 1.0f, default)` to keep the value at or above 1. The same pattern repeats in the particle budget, the glide settings, the guns, the bomb spawner and the hit-claim toggle. Some keys are declared more than once: "tuning.basicGun.bulletVelocity" appears in both BasicGun and the lead-time helper, each with its own default of 100.0f. I'm moving every tunable into per-domain settings holders (weapon, effect, flight, match). Each entry then owns its key, default and lower bound, and callers just call `.value()`.

For this file, `tuned()` becomes a read of `weaponSettings::maxAlivePerCopy`, `perCopyPerSecond` and `perCopyBurst`. I drop the TuningRange include and add the weapon settings header. The important edge case is that the at-least-1 floor must now live on those entries. Otherwise a tuned 0 could stop all projectile spawning. A test should pin down that the keys, defaults and that clamp are unchanged.